Archives can only be built into an open, empty file, optionally through a scratch. The builder writes each local header early and goes back later to fix its crc and sizes. So it cannot write into a stream that only appends, such as one that seals data as it goes. We want to build an archive straight into such a stream without staging it in a seekable file first. The result must still be a valid zip that readers can open. Archives built into a plain file should come out as they do now.

Today `Build` constructs an `ArchiveFileWriter` over `fd_` and `mask_`. On an entry's first piece it writes `EncodeLocalHeader(current)` before any data, while the method and crc are still provisional. On the last piece it calls `out.Patch` at `localHeaderOffset` to rewrite the header with the real values. That patch is the whole problem: a sealing stream takes bytes once and in order, so nothing already handed over can be rewritten.

My plan is to replace the constructor's fd and scratch with an `ArchiveTarget` that can also carry a `Stream* sink`. The writer gets a sink constructor and an `AppendsOnly()` query, and with a sink its low-level write refuses any offset other than `flushed_`. In `Build` I build the writer into a `std::optional` from whichever target is set.

For entries, the zip format already covers unknown sizes through general-purpose bit 3. When a file spans several pieces and the output appends only, I set that flag. The local header then goes out with crc and sizes zeroed, and a data descriptor with the real values follows the data. A file in one piece is complete by the time its first result comes back, so I move the header write until after `method` and `compressedSize` are known and write it correct at once. That avoids a patch for single-piece files on every target. A patch then remains only for multi-piece files going to a plain fd.

I rejected two other routes. Buffering a whole entry in memory before writing it would defeat the piecewise pipeline on large files. Always emitting descriptors would change archives written to files for no gain.

There are a few edge cases. The descriptor must use 64-bit sizes exactly when the local header carries the ZIP64 extra, which is what `zip64Local` already says. For multi-piece entries, `stored` depends only on `level_ == 0`, so the method in the zeroed header is already right. The flag stays in `current.flags`, so the entry pushed into `entries` keeps it. I still need to check that `EncodeCentralHeader` copies those flags through, and that the extractor reads crc and sizes from the central directory rather than trusting a zeroed local header. Callers of the old constructor all need updating to pass an `ArchiveTarget`.

Tests should cover four things:
- Into a sink, a multi-piece file gets bit 3, a zeroed local header, and a descriptor with the correct crc and sizes, 64-bit ones when the entry is ZIP64.
- A single-piece file gets no flag and no descriptor.
- An fd-built archive still extracts, and its multi-piece headers are still patched in place.
- Patching behind `flushed_` on a sink raises the ZipError.